The game's state object is one long flat list of fields. Theme geometry, board contents, pencil marks, music file names, label texts, screen flags, timer settings and drag bookkeeping all sit side by side. It is hard to see which part of the program owns which field, or which fields belong together. I want the state organised into clearly named groups by concern, with the theme-loading and board-layout code reading and writing through those groups. Behaviour must not change: loading a theme, laying out the board, resetting pencil marks and starting music should work exactly as today.

In this file, LoadTheme, LoadPaletteLayout, LayoutBoardCells and ResetPencilLayout all reach straight into game::GameState. They set CurrentThemeFile, PreviousThemeFile, BoardPosX, BoardPosY, SquareWidth, PieceWidth, PieceHeight and the Grid rectangle from the ini. They fill Palette slots and Cells, clear PencilMarks and SavedPencilMarks, and read PencilRects. They also track CurrentMusicFile and PreviousMusicFile and set StatusText, TimerText and IndicatorText. To the reader all of these fields look alike, even though they describe quite different things.

The cause is only organisation: GameState has grown into one flat record. I am splitting it into nested groups by concern. Theme holds the theme file names, the board position, square and piece sizes, the grid rectangle and the pencil source rectangles. Board holds BoardSize, Cells, Palette, PencilMarks and SavedPencilMarks. Media holds the music file names. Labels holds the status, timer, indicator and title texts. Elsewhere there are Screen, Puzzle, Drag and Clock.Timer. Each function here then says which part of the state it touches. LoadTheme writes Theme, Media and Labels, while LayoutBoardCells reads Theme and writes Board. PencilRects goes under Theme because it comes from the theme ini, even though the marks it is used with live under Board. I could instead add accessor functions on a flat struct, but that adds a layer without making ownership clearer. Plain nested aggregates keep member access as cheap and as direct as it is now.

This must be a pure rename of access paths. I have to keep every expression's logic the same. Music still starts only when the theme file or the music file actually changed, and only if the music file exists. BoardSize is still clamped to game::MaxBoardSize in LayoutBoardCells. The inset stays half the difference between SquareWidth and PieceWidth. The drag cell at index n*n still gets a sprite and has Movable and Occupied cleared. ResetPencilLayout still clears both mark arrays before it checks that the current theme file exists. One edge case is order inside LoadTheme: PreviousThemeFile must be copied from CurrentThemeFile before the new path is stored, and the same applies to the music pair. The comparison has to use the new Theme and Media locations on both sides.

Every other reader of these fields has to move with them. The scene builder sets ScreenMode, EndMusicFile, Level, GameReady and ShowTimer. The drawing code reads BoardSize, Cells, PencilMarks and PencilRects. The drag and input helpers use DragIndex, DragSourceCell and MovingPlacedPiece. With nested structs the compiler will flag any access I miss, which makes this mostly mechanical. While I am in there, RenderFrame only reads state, so it can take a const GameState reference. Any save/load or serialization code that touches GameState probably also needs a look.

The default-member initializers that used to sit on the flat fields must move into the sub-structs unchanged. Otherwise something like DragIndex defaulting to -1 could quietly become zero. I will check each one as I move it.

The existing theme test should be rewritten against the new paths and keep every expectation it makes now. After loading a 6-size theme it checks the current theme file, the board X position, square and piece sizes, and the grid width. It checks that cell 8 sits 2 pixels inside its square and that palette slot 4's position and value are as expected. It checks that all 16 palette slots are set, that the pencil rectangles are read, and that the pencil marks are cleared. It also checks the label texts: "Play Kestrova!" for status, "Time: 00:00:00" for the timer, and an empty indicator. If those all still hold, the regrouping has not changed behaviour.